When a class B or C low-flow level ends up above the lowest low chord and the flow's energy line reaches the deck top, the model simply clips the upstream level to the deck top. It acts as if the whole discharge still passes through the opening and no water crosses the deck. That clipped level has no physical meaning, and the result jumps as the deck top moves. I want the discharge shared between the opening, using its low-flow relation, and the weir over the deck. The level should run on smoothly from the plain low-flow answer at the point where the weir starts to flow.

Today `hand_over` treats any low-flow result at or above the lowest low chord as a case for high flow. If the result is a number, it returns `max_ignoring_nan(high, min_ignoring_nan(w, ctx.high_chord_min))`. So a class B or C root above the chord is kept, but only up to the deck top. The tests encode this: the "capped" chord cases expect the answer to equal `high_chord` whenever the root would lie above it, exactly for class B and within 1e-5 for class C. That ignores the weir over the deck. Once the energy line of q passes the deck top, part of the discharge goes over it, and the opening carries only the rest. The real level is lower than the low-flow root but not pinned at the deck top. It also has to vary continuously as the deck top moves.

The weir should be brought in wherever it already flows at w, not wherever w exceeds the deck top. The weir runs on the energy head, E(z) = z + h_v(z), and a fast opening can have its energy line above the deck top while the water surface is still near or even below the chord. In the class C case I test against (Q = 20, 10 m faces, 0.4 m tailwater, chord 1.2), the sequent depth is W = 1.242 but E(W) = 1.374. The plan is to bisect the weir's share q_w over [0, q]. For each trial share, I take the low-flow level of q − q_w and the level at which the deck weir passes q_w while all of q approaches, and drive their difference to zero. The first falls as the share grows and the second rises, so the bisection is monotone. A share of 0 gives the low-flow level of q itself, which is why the level runs on from W where the weir starts.

I choose this over folding the weir into `bridge_high_flow`'s pressure-plus-weir balance. That path is exactly what free sluice flow pins to the chord. The low-flow relation is the one that is valid here, so the opening keeps it.

For this I need the deck weir's discharge as a reusable function. Today it sits inside `bridge_high_flow` as the `over_deck` lambda, with its overtopped length from the energy of q, so I lift it out and let the high-flow code call it. I also need a level search for a given share. It must start low enough, because the weir's level can fall below the chord when the opening is fast. Starting at the chord would pin it there again. I will start from the upstream critical level of q, not below the tailwater, where the energy is least and the answer stays unique. Because of that, `hand_over` has to receive the critical faces, and its callers probably need updating.

There are edge cases in the search. For a zero share, "passes nothing" must still send the search up, so the answer is the weir's starting level rather than the bottom of the range. A residual that is not a number should push the share down, towards the plain low-flow answer. The returned level is the weir's level at the last share tried, which lands within a tolerance around 1e-6 m.

For tests in this file, I drop the two capped chord cases and note that the deck top in the remaining ones is high enough to stay dry. Then I add cases placing the deck top just above E(W), just below it, and 0.07 m below it. In each, I compute the share 10 × 1.44 × head^1.5 from the returned z and check that z equals the sequent depth of 20 minus that share. In the dry case, z should equal the answer with the deck top at 3.0. In the others, the share should be positive and z should lie between the chord and W. Alongside, the weir-level function gets its own check that it passes its share on the energy head, and that a zero share sits where the weir starts.